Importing a question file today gives only two choices: add the questions to my own set, or replace my set with them. Often the file is really a whole exam, with its categories as its parts, and I want to sit it as an exam without touching my own questions. The import dialog should offer a third way: turn the file into a new exam with one section per category. I should be able to give it a title, a pass mark and a length in minutes. It should be kept with my other exams, become the exam I play from then on, and leave my own questions exactly as they were. All of this should work from the keyboard.

The import tests drive the dialog through `t.inDialog` and check what ends up stored. Every path they cover ends in my own question set: add, replace, sheets read by columns, encodings, and files that are refused. Nothing checks an import that goes anywhere else. The dialog is gaining a third radio button that makes the file an exam of its own. It also gets a title edit, a pass-mark spin box and a minutes spin box, and the sampler form hands that choice to a separate store step. So this file needs a test of that path from the user's side.

I want the test to use the keyboard the whole way, in the style of `keyboardAndNames`. It focuses the new-exam button and presses Space, then checks that the button is checked. Because every category becomes its own section, there is nothing left to choose, so the section box must be disabled. The test reads column 2 of the category list and expects "Connectivity" and "Misc" for the two categories in `GiftFile`.

Next the title. The test selects all with Ctrl+A and deletes it, and the import button must then be disabled. An exam with no title makes no sense, and the dialog now updates its state on every text change. The test then types "Routing & <b>Basics</b>". Ampersands and markup must come through as plain text in the stored title, in the success message and in the window title. That guards against the string being read as rich text or as a mnemonic anywhere. For the pass mark, the test selects all in the spin box and types 80. It reads the hint label before pressing Space on the import button. The expected hint is "2 questions will be a new exam of 2 sections, played from now on."

After the import, the test reads the exam through `currentExam()`. It must not be shipped. Its title and sections should match. The required score should be 800 on a scale whose top is 1000, since the store step multiplies the per-cent value by ten. Minutes should be 2, because the dialog's default clamps the question count between 1 and `MaxExamMinutes`. The questions file must sit in `examsFolder()`, and the test form's title must read "Veldra 4 – Routing & <b>Basics</b>".

Two more checks matter. `storedIds()` must still be {3, 7, 12}: my own set is untouched, which is the whole point of this choice over replace. The exams folder, including hidden entries, must hold nothing whose name contains ".new-exam". The exam is probably written through a temporary entry and then moved into place, and a leftover would pile up among my exams. So these tests need `platform/Folders.h` for `examsFolder`, `store/CurrentExam.h`, and `<QSpinBox>` for `passBox`. The new slot is registered next to the other import tests.

While I am in this file, some existing lines have grown past the line width. These are the `_data` rows in `exhibitNames_data`, `importStoppedLateLeavesTheSet_data` and `fileThatCannotBeImported_data`, the long GIFT strings, the CSV string in `sheetReadByTheColumnsChosen`, the expected export message and the check on the refused export's message, and the initializer list in `keyboardAndNames`. I will let the formatter rewrap them and fix the comment alignment. It changes only layout, not what any of these tests compares.